Making a partial file always reopens the target's folder by its path. Callers that already hold the app's own folder open, reached without following a link, cannot use that descriptor. The partial file could then land wherever a link at that path leads instead of in the folder they checked.

Right now create(target) works out the folder from QFileInfo(target).absolutePath() and calls openFolder on it. It keeps the resulting folderFd next to the records folder. Other code is moving to OwnFolder descriptors, such as the ringtone catalogue and the settings writer, and for those callers that path lookup is a second trip through the file system. It can land somewhere other than the folder they opened. I'll add an overload that takes the folder as an already open descriptor, and have create(target) forward to it with -1.

I duplicate the caller's descriptor with F_DUPFD_CLOEXEC rather than borrowing it. That way the PartialFile owns and closes its own copy, and the caller keeps theirs. If the dup fails, it goes down the existing folderFd < 0 path, which closes the records folder. Both the friend declaration and the public declaration in the header need the new signature. A test should check that the partial file appears in the given folder even when the target's path leads somewhere else through a link, and that the caller's descriptor is still usable afterwards.